In the memo view, lines can come out at the wrong width, and the horizontal extent and scrolling go wrong with them. Characters that a substitute font draws, such as ideographs, kana and emoji, are treated as reliably estimated even though their drawn width depends on the neighbouring script. An ideographic comma after kana, for example, is drawn as wide as the kana but only half as wide alone. A sign whose ink overhangs its advance at the end of a line is also cut off, because the line is counted only as wide as its advance. The memo should measure lines as they are actually drawn, ink included.

Today `Shaped` returns true only for characters classified `InContext`, so the ones classified `Alone` keep their estimated width. Those are the characters measured by themselves because the primary font lacks them. Han, kana, emoji and other pairs outside the basic plane fall into this group. But a substitute font is picked by the script of the surrounding run, so the same character can be drawn at different widths depending on what stands around it. The simplest correct rule is to treat anything not taken from the primary font's metrics as shaped. That means `KindOf(C) != FromMetrics`. Their width alone stays a good first estimate, and it is refined when the line is laid out. I am updating the comments on `Shaped` and `PairAdvance` to say that a pair's high half now counts as shaped too.

The second gap is overhang. `Advanced` returns `horizontalAdvance`, which is where the following text begins, not where the ink ends. I am giving it an optional `Overhang` out-parameter. It is computed from the glyph runs of the last few characters, up to a fixed reach, by taking the largest position plus glyph bounding-box right, minus the advance, clamped at 0. Limiting the scan to the tail keeps it cheap on long lines. The line-widths code carries this through `Run`. When two runs are joined, A's overhang only survives if B has no tab and is narrower than the overhang. After that, a line's width becomes its extent, meaning advance plus overhang, while `WidthOf` still marks where the following text starts. Estimated runs report an overhang of zero.

I am also exposing a static `LastRuleBreak`, so callers can find the last line-break opportunity at or before a position without running a full `ShapedRow`. It looks only a bounded way ahead and returns 0 when there is none. Tests should pin down three things. First, an ideographic comma after kana is refined, not just estimated. Second, a line ending in an overhanging glyph reports a width past its advance. Third, joining runs keeps or drops overhang correctly both with and without tabs.